The forms demo end-to-end tests share whatever X server DISPLAY points at, and they skip when none is reachable. Tests run side by side can see each other's windows. Each test should get an X server of its own, so tests can run in parallel and do not silently skip.

Right now FormsDemo::SetUp only calls e2e::HaveDisplay() and skips with "no X server" when it fails. Every test then talks to the ambient DISPLAY. When the suite runs sharded or in parallel, one test's demo window can be found by another test's window lookup or screenshot, and results get mixed up. On a machine with no X, nothing runs at all. The fix is to give the fixture an owned e2e::XServer member that starts in SetUp. While it is alive it points DISPLAY at its own Xvfb, and the processes spawned by Start inherit that. Its destructor runs when the fixture is torn down, which stops the server and restores DISPLAY.

I keep the member as a unique_ptr so the server lives exactly as long as the test. A missing Xvfb is now a hard failure with ASSERT_TRUE, not a skip, because silent skips hide broken setups. I keep the HaveDisplay check as a sanity test that DISPLAY really names the new server. This probably needs Xvfb installed on CI. Other e2e fixtures may want the same treatment, and that still needs a look. A test should pin down that two instances run at once without picking up each other's windows.